File name fields that take a save, print or view destination treat the typed text and the stored text as the same thing. Paths should be typed and shown in the user's familiar form, and stored and written in the program's own form. Today the viewer, message-save and save-text prompts each edit the name directly, so this cannot be applied to them.

Right now three prompts each call ui::EditWithPickList directly, with the same save pick list, placement and title. They differ only in column, maximum length and help topic. Because the edit works on the stored name itself, the conversion between the typed form and the stored form has nowhere to go. The path_field header provides ui::EditAsPath, which wraps an editor callback around a shown copy of the value. I am putting one helper in the save pick list module that runs EditWithPickList inside EditAsPath. I prefer this to copying the wrapper into each caller, since the duplicated arguments already invite drift. The config text editor gets the same wrapper, but only for items marked as paths.

Some callers also need adjusting. A default taken from the pick list's first entry has to go through platform::TypedFileName. Expansion should use ui::ExpandPathMacros. Error messages should show the name through platform::ShownFileName. A test should check that a stored path comes back unchanged when the user accepts it without editing. It should also check that Esc leaves the value alone, and that F10 and Enter still end the field the way they do now.